When the `--record` file cannot be written to partway through a run, for example because the disk fills up, the run carries on and can end with a success status. The same goes for the record's closing summary. Nobody learns that the recording is incomplete. Such a run should count as failed:

- the problem should be told on stderr as it happens, on a line of its own and not mixed into the progress line;
- the report should name the record file and say why it or its summary stopped;
- the exit status should show the failure, unless a port error already decides it.

Today `Run::begin` only asks `startRecording` whether the record could be opened. After that, nothing in `Run` hears about the record again. A write error later in the run is invisible to `close()`. `status_` stays whatever the conditions made it, and `RunEnd` has no field for the record at all. I want `startRecording` to hand back the `SessionRecord` so I can connect to its `failed` and `summaryFailed` signals. Each message goes into its own member (`recordError_`, `summaryError_`). The record file, the two errors and the status then travel in `RunEnd` into `runJson`, which adds "record", "record_error" and "summary_error" only when they are set.

For the status, a failed record or summary should become `ExitReportFailed`, the same code a report that cannot be written already gets. `ExitPortFailed` keeps priority, as it does for the report. I set this in `close()` before building `RunEnd`, so the report carries the final status. Telling the user needs care on a terminal, because the progress line may be up without a newline. A small helper that ends that line first and clears `progressShown_` can then serve both record signals. The port-error message already handles this by hand.

The statistics are moving to a single `Figures` value behind `figures()`. That breaks the lambda on `replyChecked`, which read `stats_->events.powerUp` and `stats_->totalNotes()` directly. That lambda also rested on an ordering assumption: its comment says the statistics have counted each reply by the time it runs. That holds only if `RunStatistics` connected first. Rather than rely on connection order, I listen to `RunStatistics::changed`, which fires after counting. The power-up baseline now comes from the first time `repliesGood` is positive, which is a whole valid frame, in place of `isWholeFrame()`. The lambda returns early once the baseline is known and there is no note limit. `counts()`, `progressTick`, `summaryText` and `reportJson` all switch to `stats_->figures()`.

The session's signals change shape too. `portFailed` gains a second argument, which I ignore, and `replyChecked` now carries a `CheckedReply`. `finish()` used to close at once on a port error, a port that is not ready, or `session_->replyReceived()`. Otherwise it waited for the last message's answer. I track that myself instead: `messageSent` clears `answered_`, and a checked reply that answers the message sets it again. `finish()` then closes on `portError_ || answered_`. What `answered_` starts as matters. With no message ever sent there is nothing to wait for, so it probably has to start true in the header. That also covers the case the old `portReady()` test covered; I need to check this.

`writeReport` goes to `files::replaceWhole`, which writes the new bytes fully before replacing the file, so a full disk leaves the old report in place. Its error text probably names the file already. That is why the message becomes "the report was not written: …" and no longer repeats the path. The `QSaveFile` include goes, and `files/wholefile.h` and `run/record.h` come in.

Tests should pin down the following:
- A record that fails mid-run gives `ExitReportFailed`, "record_error" in the report, and a message on stderr on its own line.
- A summary failure behaves the same way, through "summary_error".
- A port error together with a record error still exits with `ExitPortFailed`.
- The notes limit and the power-up baseline are right whatever order the session's receivers are connected in.
- A run ended with no outstanding message closes without waiting.